The echo client reports start, failure, sends, replies and stray packets to one delegate object, set with setDelegate(). Only one party can listen at a time, and every listener must implement the whole interface even when it cares about one report. The reports should instead be ordinary Qt signals on the client, so any number of objects can connect to just the reports they need. The client's own tests still use the old delegate and must keep checking the same things: what is reported, in what order, and on which thread.

In the client's test, Recorder subclasses IcmpEchoClientDelegate and overrides all six callbacks. Each override calls note(), which appends a short event string and sets offMainThread if the call arrives on a thread other than the application's main thread. The reply callback also records the sequence number in replies. Every test builds a SocketIcmpEchoClient, hands it the recorder through setDelegate(), and then checks recorder.events, recorder.replies and offMainThread.

The client is moving from that delegate to signals with the same names. It now emits icmpEchoClientDidStart, icmpEchoClientDidFail and the rest, and SimplePinger connects to them instead of registering itself. Once setDelegate() and the delegate interface are gone, Recorder no longer compiles and the tests have nothing to attach to. Recorder has to become a QObject that connects to the client's signals.

The connection type is the part that needs care. A queued or auto connection to an object living on the main thread could deliver a report from a worker thread as a posted event. note() would then always run on the main thread, and offMainThread would stop saying anything about where the client really reports. So I connect with Qt::DirectConnection, the same choice SimplePinger makes for its own connections: the thread note() sees is the one the signal was emitted on. Direct delivery also means a report is recorded inside the client's call, so the ordering checks keep the meaning they had with the delegate. A small local helper that calls connect() with that flag for each signal keeps the six connections short. For fail, send-failed and unexpected I connect lambdas with no parameters, since Qt lets a slot take fewer arguments than the signal. Start, sent and reply keep the arguments they need. I add a public watch(IcmpEchoClient &) to make the connections and make note() private, because nothing outside the class should call it now.

At each call site, setDelegate(&recorder) becomes recorder.watch(client), made before start() just as setDelegate() was. Because Recorder is a QObject, its connections are dropped when it is destroyed. In these tests the client is declared after the recorder, so it is destroyed first anyway. Nothing else in the test bodies needs to change: event strings, the QTRY waits and the comparisons stay the same.

Some edge cases are worth keeping in view. With the delegate, readDatagrams skipped the report step when no delegate was set. With signals it probably emits whether or not anyone listens, and I should check how the rest of that function handles it. The empty-host case still has to produce exactly the single "fail" event, and a sendPing() after that must add nothing. The start-then-stop case, followed by a fresh round trip through loopback, must still show that a stopped client reports nothing more. The comment in readDatagrams about the delegate closing m_fd should now speak of a receiver, since any connected slot can stop the client. SimplePinger and its tests move to signals the same way.

The tests should keep pinning down the order of events starting with "start " followed by the address, the matching "sent n" and "reply n" entries, the sequence numbers in replies, and whether reports came off the main thread. That last check only means something if the connections stay direct.